Interning a few strings into a fresh table costs more than it should. The first insert clears the whole inline slot buffer, and once the table fills, the first growth step goes straight to a heap allocation, even though many tables stay small. Small tables should start with fewer live slots and grow within the inline storage before touching the heap. Lookups must still find every record after each growth, and heap allocation should only happen once the inline buffer can no longer hold the table.

Right now the lazy setup in Intern fills every entry of inlineSlots_, and the static_assert ties kInlineSlots to an initial shift of 32 - 27. Grow always calls HeapAllocate for the new array, rehashes from slots_ into it, and then frees the old array unless it was the inline one. So the inline buffer is only used at its full size, and growth always moves to the heap. I want the table to start at a smaller power of two, kFirstSlots, with shift_ starting at 32 - 28, and to clear only that prefix on first use. When Grow is asked for a count that still fits in kInlineSlots, it should reuse inlineSlots_ rather than allocate.

The tricky part is aliasing. If the old table is already the inline buffer, clearing and rehashing into the same memory would destroy records before they are reinserted. So I first copy the old slots into a small stack array, kept, and rehash from that. kept holds kInlineSlots / 2 entries, which is only enough if any growth into the inline range at least doubles the size, so the old count is at most half the new one. I believe callers always grow to a larger power of two, but that is worth checking. The final free must skip both inlineSlots_ and kept. The initial mask_ and shift_ values, and the constants themselves, live outside Grow and probably have to be updated to match kFirstSlots. That still needs a look.

A test should intern enough distinct strings to grow from the first size into the full inline size and then past it, checking after each step that every record is still found and seen is reported correctly. It should also call Reserve on an empty table with a count inside the inline range.